The media details page hands QML loosely typed data in two places. First, "Watch now" returns an untyped map whose kind is a free string and whose season and episode numbers are undefined when absent. Second, the action item's id is a 64-bit integer that QML does not handle as a plain number, so bindings have to dig it out themselves. QML should get a typed answer for what Watch now does, plus the action item's id as an ordinary number. This lets page code stop guessing at map keys and number types.

Today MediaDetailsFace::watchNowTarget returns a QVariantMap whose only contract is a comment: kind is "episodes" or "play", and season and episode are left undefined when absent. Anything reading it in QML relies on key spelling and on undefined checks. TitleDownloadsFace::buttonTap returns the same kind of map for the download button. Both describe "what a tap leads to", so they should share one type. The episode action header already exists for this, and I'll use its EpisodeAction as the return type of watchNowTarget. The kind and the optional season/episode then travel as a typed value that QML can read. Keeping a QVariantMap and only tightening the comment would leave the guessing in place.

The action id problem has the same cause as titleId on TitleDownloadsFace, which is becoming a double. A 64-bit id does not map cleanly to a QML number, and ids stay far below 2^53, so a double is exact. I'll add a read-only actionId property that returns double(actionItem().id()) and notifies on stateChanged, like actionItem does. QML can then bind to it directly, for example to feed titleId.

I still need to check that the .cpp builds the EpisodeAction with the same kinds and fills season and episode only when known. Every QML caller that read map keys from watchNowTarget has to move to the typed fields. Tests should pin down three things: watchNowTarget gives "episodes" for a series and "play" otherwise, season and episode are absent when unknown, and actionId equals the action item's id, including when the item is empty.